When a stop signal (Ctrl-C, SIGTERM, a hang-up) arrives while the command-line tool waits for a yes/no answer at the terminal, the question just keeps waiting. The signal should end the wait, with the question taken as answered no. Code that has no session at hand also needs a way to learn that a stop signal came.

Session::setup installs on_stop_signal for SIGINT, SIGTERM, SIGHUP and SIGQUIT with std::signal. The handler only sets g_interrupted, and a command then stops at its next safe point. On glibc, std::signal installs BSD semantics with SA_RESTART, so a blocking read of the terminal resumes after the handler. A yes/no prompt never sees the signal, and a closed terminal or a Ctrl-C leaves the tool hanging until input comes. I switch to sigaction with an empty mask and sa_flags of 0. Without SA_RESTART the read returns with EINTR, and the prompt can treat that as "no". SIGPIPE stays ignored through std::signal as before.

The prompt code probably has no Session to ask interrupted(), so I add a free function, stop_signal_seen(), that reads the same g_interrupted. Its declaration goes in the cli header. The reading code still needs a look, to check that it handles EINTR as a no and does not loop on it. A test should send SIGINT while the question waits and check that the answer is no and that nothing gets written.